The navigation data layers (airways and navaids) draw everything at every zoom range, so a wide view fills up with dense data that cannot be read. How much of that data a paint shows should depend on the range, following the user's settings. Background paints and the paint cache must respect those settings too, so that stale pictures are never reused.

Today PaintInput carries the view, switches, font settings and data sets, but nothing about how much of the dense nav data each range should show. So the airway and navaid layers can only draw all of it. I'll add a detail-ranges member to PaintInput, defaulted so that existing brace initialisers still compile. It goes last, after stop, so positional construction elsewhere is unaffected. The foreground paint input and the snapshot fill it from the settings. Since withView copies every field into a new input for a background paint, it has to pass detail along or background paints would silently fall back to the default.

The detail also has to go into the paint key. Otherwise a cached layer drawn at one detail setting is reused after the user changes it. When the range shows less than everything, the nav layers draw what the route and plan fly, so their keys must then track the plotted route and procedure revisions. A test should step the view range and check which airway and navaid labels appear at each range.